The simulator's line pump polls and reads the pseudo-terminal with its own code, while the rest of the project is moving to one shared POSIX line layer for raw setup, reads and error text. Today the pump's rules for tolerating errors live only here. The simulator should read its line through the shared layer and keep the same behaviour: a hang-up, an end of file or EIO is not fatal, since a program may open the port again.

Right now pump() builds a pollfd, waits up to 50 ms, reads up to 512 bytes into a stack buffer and hands any bytes to deliver. It returns false only when the read fails with an errno other than EAGAIN, EINTR or EIO. That logic duplicates what the shared line layer in line/posix_line.h now offers. Other parts of the simulator already use it, such as makeRaw in the pseudo-terminal code, so the pump should too. Then the poll and read rules, and which errors count as temporary, are defined in one place.

I'll call fp::line::readSome with a 50 ms tick. It fills a vector and reports a LineStatus along with an errno. I deliver any bytes it returns, whatever the status. The line counts as failed only when the status is kLost with a nonzero error other than EIO. I still need to check that readSome reports a hang-up or end of file as kLost with error 0, and EAGAIN or EINTR as a status other than kLost. The comment above pump should state that rule. <poll.h> is no longer needed; <vector> is. A test should cover three cases: pump keeps returning true after the far end of the pseudo-terminal closes and reopens, bytes written before a hang-up still reach deliver, and a real failure such as a bad descriptor makes pump return false.